The convert tests, the on-demand tests and the accounts benchmark each build their own temporary directory and embedded local store by hand. They repeat the same setup and teardown logic in three places. Consolidate this into one shared test helper so new tests can get a throwaway store easily and consistently, and so cleanup behaves the same everywhere.

Today ConvertTest::SetUp builds a path under the system temp directory from "convert_test_", the pid and the gtest test name. It wipes and recreates that path, then opens an embedded store at "internal.db" inside it. TearDown resets the manager and store, then removes the directory. OnDemandTest does nearly the same with numbered store files, and the benchmark Fixture does it again in its constructor and destructor. I'll put this in a testutil TempStores object with a name prefix and a New() method returning a shared store pointer. That lets each user drop its unistd and filesystem includes, the fs alias and its hand-written teardown.

Member order matters. stores_ is declared before store_ and od_, so it is destroyed after them. The manager and store are therefore released before the helper deletes its files, which matches the old explicit reset order. New() probably signals failure with a null pointer rather than an error, so SetUp asserts non-null. The existing tests should keep passing unchanged. Whether the helper keeps per-pid, per-test directory names still needs a look.